Layout rules that set spacing to zero can change what a program means. Removing the space in "begin x", "( *p)", "'a' 'b'" or "x + = 1" glues the tokens into one word, a comment opener, a single string or a two-character symbol. Inserting spaces can also split what a compiler reads as one symbol, such as "+=" or "..". The spacing operations must never change a program's tokens.

Today SpaceBefore overwrites the white space before P with Spaces(n), and SpaceAfter probably does the same after P, with no check of what stands on either side. With n at 0 or below, the text comes out as "ab", "(*p" and the like. With n above 0, a space can land inside "+=" or "(." because the splitter gives those as two one-character tokens. I will route both operations through a helper that keeps one space when the written neighbours would join. Joining cases are word characters on both sides (including non-ASCII name characters), two quotes, or a known two-character pair. A second check stops spaces from going between the tokens of such a symbol at all.

Finding the neighbour has to look past markers and empty white space. It stops at a line end, and for a multi-line comment before the white space it uses the comment's closer. So "a {c} b" may become "a {c}b", and "( {c} *p)" may become "({c} *p)". Tests cover several pairs, the comment cases, several spaces collapsing to one, and "x+=1" and "a(.1.)" staying unchanged. The old "a b" negative-spaces case now writes "a b", so it has to move to "a ;".